While waiting for a device-login code to be approved, the flow can sleep past the moment the code expires. When the expiry falls between two polls, the final pause still runs its full interval. A very long polling interval from the service, or one stretched by a slow-down answer, can keep the command waiting well beyond the code's life. Even an absurdly large interval must not break the wait. The wait should end exactly when the code expires, with one last poll at that moment, and then report that the code expired.

Today the loop in `DeviceFlow::wait` checks the deadline before each pause and then sleeps the whole current interval. So the last poll can come up to one interval after the code's expiry. The existing test documents this: with codes lasting 9 s and a 2 s interval, it records five 2 s pauses, so the flow runs 10 s before giving up. The same logic lets a 600 s interval on a 30 s code sleep ten minutes. A slow-down answer that grows the interval can also carry the next pause past the deadline.

The fix I want is to cap each pause at the time left before expiry rather than skip the pause. A poll still happens right at the deadline, because the service might approve at the last moment and we shouldn't give that up. After that poll, a pending answer becomes the "The code expired before it was approved. Run it again for a new one." error. Simply refusing to pause when the full interval would overshoot would end the flow early, and the old comment insists it must never end early. Clamping keeps both properties. The clamping has to be done carefully with an interval as large as INT64_MAX. Converting that to a duration or adding it to the current time could overflow, so I'll compare against the remaining time before building any time point. In that case the single pause should be exactly the 10 s the code lives.

For tests, I'll update the between-polls case so the last pause is 1 s instead of 2 s. I'll also add a table-driven case that pins three things on a fresh fake service. First, the exact pause sequence: a long interval, a slow-down stretch (4 s then 8 s on a 12 s code), and the INT64_MAX interval. Second, that total elapsed manual time equals `expiresIn`. Third, that the number of token requests equals the number of pauses, with the last poll at expiry.